Print jobs stored in the jobs folder carry a preview picture that the slicer embeds in the G-code, but nothing offers it today. A client listing the jobs cannot tell which ones have a preview and cannot fetch one. I want the largest embedded picture served for each stored job, and the listing to say whether a job has one. A stale picture must never appear. If another program rewrites a job in place, that job shows no preview. Pictures of jobs that are replaced without a preview, deleted or gone must not pile up. Whatever is kept stays private to the owner.

The job library can receive and store an upload under a name, give its path, list and find entries, remove a job and sweep leftovers at start. There is already a reader, readPrintThumbnail in link/printThumbnail.h, that pulls the picture out of a G-code file. The server is getting a thumbnail handler for a stored job, and it needs the library to answer two questions: does this job have a picture, and what are its bytes.

I could parse the job on every request, but a job is large and the listing would have to parse every file just to set a flag. Holding pictures in memory would lose them on restart and would not notice outside edits. So I will extract the picture once, when store puts the job in place. I keep it whole in a hidden .thumbnails directory inside the jobs folder, created with mode 0700. The library then gains thumbnail(name, bytes) and a thumbnail flag on each entry. The flag is filled by both list and find.

The hard part is staleness. A picture saved beside a.gcode says nothing if another program later truncates and rewrites that file. The stored picture has to be tied to that very file, probably by recording something like its identity, size and modification time in the picture's name. That way a lookup that no longer matches simply reports no thumbnail. The test does not depend on the naming scheme. It only counts pictures and checks that the one that survives the sweep is one of those that were live.

The other lifecycle paths follow from that. Storing a job under a name that already has a picture replaces it. If the new job has no picture, the old one is deleted, not left behind. Removing a job removes its picture. removeLeftovers also sweeps .thumbnails: it deletes pictures whose job is gone or no longer matches, and half-written files such as a .upload-prefixed leftover. It never touches a live picture. The test expects removeLeftovers to still return 0 after this sweep, so the count it returns stays about the jobs folder and does not include thumbnail clean-up. I must keep that behaviour when adding the sweep.

The test runs over both kinds of jobs folder from folders_data. It builds a job from the prusa-2.1-mini head fixture, padded with 300000 bytes so the picture sits only at the front. It pins down several things:

- The served bytes equal what readPrintThumbnail returns, and exactly one picture file exists holding those bytes.
- The directory mode is 0700.
- A plain G28 job has no thumbnail, and the listing flags only a.gcode.
- After an in-place rewrite, both find and thumbnail report none.
- The sweep takes the stale picture and the leftover while b.gcode keeps its own.
- Replacing b.gcode with a job without a picture, then storing it again and removing it, always leaves the directory in the expected state.

Alongside this, the byte-counting QIODevice used by the estimate tests moves into a shared countingJob.h. That is probably so a thumbnail reader test can also check that only the head of a job is read. The server side needs its thumbnail route wired to the library's new lookup. I still need to look at how fileObject and the listing expose the flag to clients.